Message boxes in the Qt port garble some characters. The programs keep their texts as Windows-1252 bytes, but the box decodes them as Latin-1. Bytes such as 0x80, the euro sign, come out as control characters instead of the intended glyphs. Text should show correctly in the box. Other Qt-facing code should also get a single shared way to convert between these byte strings and Qt strings in both directions. A character that Windows-1252 cannot hold should become "?".

Today ShowQtMessageBox builds its caption and text with QString::fromLatin1. An existing comment admits this is only the nearest conversion for Windows-1252 bytes. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, where Windows-1252 has printable characters such as the euro sign. There Latin-1 yields C1 controls, so any message using those bytes shows wrongly. Fixing this only inside the message box would leave every other widget that shows program text with the same problem. So I'll add a public pair, AnsiToQString and QStringToAnsi, declared in the header next to PrepareQtPlatform, and have the box call the first one.

For decoding, I'll reuse Cp1252ToUtf8 from platform/Cp1252.h and hand the result to QString::fromUtf8 with an explicit length. That way embedded NULs aren't cut off. For encoding, I'll walk the string as UCS-4 so that surrogate pairs become single code points. Each one goes through UnicodeToCp1252, and I write '?' whenever it reports no mapping. A test should round-trip "\x80 pr\xF8ver" against the euro sign and ø in UTF-8, and check that a CJK character encodes to "?".